When a mail check is stopped, the status box shows a long message about how many mails stayed on the server. The box is narrow, so the user can miss the point of the message. The status should say briefly that receiving stopped and how many mails remain, with the start of the text visible.

Today setStatusText just calls setText on the Text3 line edit. A QLineEdit keeps its cursor at the end after setText, so a text longer than the box probably scrolls, and the user sees only the tail of it. The stop message is being shortened to "受信中止（残り %1 通）" elsewhere, but any long status can still overflow the box. So I set the cursor position to 0 right after setting the text. Then the start, which carries the meaning, is what shows. Doing it in setStatusText covers every caller. Changing each message or widening the box would not cover them all.

The texts set after an empty status or a short one are unaffected. The stop test should check that Text3's cursorPosition() is 0 after a stop. That holds in the closing case too, where the text expected is empty. It should also compare against the new shorter wording.